The klaxon kernel's held-note fast path is only used while every slider is at rest, so a performer moving a slider drops every block to the slow general path. The fast path should also handle a held note whose sliders glide, and it must stay sample-for-sample identical to the literal reference. That matters because a fast path that drifts from the reference is a wrong sound.

Today `heldAtRest` requires the full-attack held note and that smoothing sweep, decay, depth and speed one step changes none of their bits. The constant cutoff, its tangent and the damping can then be cached once per block. I'm relaxing that gate to `heldNote`, which keeps only the one-held, no-edge, full-attack conditions. `computeHeld` then runs the smoothers and the LFO chunk by chunk. It recomputes the lowpass coefficients only while the sweep glides, since a smoother at rest returns its own value and stepping it changes nothing. This reuses the existing held path and avoids adding a third one. The risk is bitwise divergence from `literal_klaxon` during a glide, for example through the move to `quill::exponentialE` or through chunk boundaries.

The existing differential tests mostly settle the smoothers, so I want a test where they glide nearly all the time. At 22050, 44100, 96000 and 192000 Hz it holds a button and then runs 200 blocks. In each block there is a 40% chance that a random slider jumps to a uniform value in its range. There is a 4% chance that a random button toggles, so sometimes a different button is held and sometimes none. Block sizes are log-uniform from 1 to 4095 samples, which covers single-sample and multi-chunk blocks. A benchmark for moving speed and sweep should show whether the change pays off.